While placing a spectrum line in add-line mode, the coordinate readout shows a bare x value such as "x: 500," with no unit. It should show the wavelength with its unit, like "x: 500 nm,", so users know what the number means while picking a position.

Today, once AddLine is triggered and the cursor becomes a cross, the readout label's text starts with "x: 500,". Moving the mouse updates it to "x: 550,", and a click stores 550 in spectrumLines[2].x and leaves add-line mode. The value is correct, but the unit is missing. The fix belongs in the code that formats the readout string, which probably lives in the plot widget or overlay code. I'll append " nm" directly after the x value and keep the rest of the string as it is.

The stored value must stay a plain float. Only the displayed text changes. The marker drawing and the stored line position are untouched. The test should check the new prefix both right after entering add-line mode and after a mouse move, and keep asserting that the stored x is 550.0f. Anything else that parses or matches this readout text probably needs a look too.